The app has no dialogs for editing categories (create, rename, delete) or for Categorize All and Move All. Users need them to organise their images. Name clashes should be caught the same case-insensitive way the database checks them, and save or move failures should show clear messages.

The header holds the control IDs for the existing dialogs, such as Image Details and its delete result. It has no IDs for the Edit Categories dialog, the category name prompt, or the Categorize All and Move All pickers, so no handler can find those controls. I am adding IDs for the category list, new/rename/delete buttons, the name field, a heading and hint, the categorize category control and the move location control. The numbers have to match the dialog resources, so some repeat values already in use here: rename is 3, and delete category is 1008, the same value as IDD_DETAILS_DELETE. That is fine because they live in different dialogs, but I should check each value against the templates.

Other files change along with this. The database gets a static CompareNames so the dialog can spot duplicates with the same stored-form, case-insensitive test the database uses. New strings 145 and 146 report a failed category save and a move location that no longer exists. Tests should cover rename collisions that differ only in case, a save failure giving message 145, and a vanished location giving 146.